The frames-per-second counter breaks once the host's millisecond clock passes the point where its signed 32-bit reading turns negative (after about 24.8 days). The one-second window should keep counting frames and closing correctly across that wrap, without relying on signed overflow.

CountFramesPerSecond reads platform::TimeGetTime() as a signed 32-bit value. It decides whether the window is still open with FpsLastSample < FpsDeadline, and sets the next deadline as now + 1000. When the clock is just below 2^31, now + 1000 overflows a signed int, which is undefined behaviour. Even where it wraps in practice, the deadline turns negative, so the plain less-than sees the window as closed at once and resets it on every entry. I will compare the two readings by their difference instead. I subtract the two as unsigned values and reinterpret the result as signed; a negative result means the deadline has not been reached. I also compute the deadline in unsigned arithmetic. This keeps the state as int32 and handles the wrap on both sides.

The same overflow pattern seems to be in the CIA's TOD tick (PowerOnTicks + 100), so that needs the unsigned form as well. A test should put FpsLastSample at 2147483000 and the deadline 1000 past it in wrapped form, then check that FpsCounter goes up by one. In other words, the window stays open.